A draw's own device bounds are not limited to the render target in a consistent way. Without layers, every draw's box is cut to the target in a separate step, and that step is repeated in two places: the tag-run decode and the box pass. With layers, a draw's own box keeps whatever extent its control points give, even far off screen. I want every draw's own bounds to come out already limited to the target, with or without layers, so later stages see the same kind of box either way and the per-draw hot loop does no extra work.

Right now `path_box` turns a path's control points into a pixel box, clamped only by `LIMIT` so the int conversion stays defined. It does this with SSE2 when the transform is axis-aligned and with a scalar loop otherwise. `own_box` stores that box in `c.box`. After that, both the decode loop and the `chunk` lambda in `boxes()` apply `c.box.intersect(target)`, but only when there are no layers. With layers the box stays unclipped, and I expect each layer's clip to bound it later. So the same intersection is written twice, the condition is spelled two ways (`has_layers`, `layered`), and the final box differs by mode.

Since a layer's bounds lie inside the target, clipping a draw to the target before any layer clip changes nothing in the layered result. That means the target cut can move into `own_box` and be done every time. The best place for it is inside `path_box` itself, which I'll give the target as a parameter. In the SSE2 branch the four ints already sit in one register as x0, y0, x1, y1. I can do the intersection there with a signed compare-and-select: take the larger of own and target starts in the low lanes, then the smaller of that and the target ends in the high lanes. INT32_MIN and INT32_MAX fill the lanes that shouldn't change. A signed 32-bit compare works because the values have already been clamped to about ±2^28. The scalar branch can just call `IBox::intersect` on its result, so both branches match the intersect semantics exactly.

The early returns for non-finite points and for an empty range (`!(x0 <= x1)`) currently return a default `IBox{}`. The unlayered path used to pass those through `intersect` as well. To keep empty boxes in the same normalized form as before, those returns should give `IBox{}.intersect(target)`, computed once at the top of the function. I need to check that this matches what the old `c.box.intersect(target)` produced, so consumers testing for emptiness see the same thing.

The `huge` flag is still computed from the unclipped coordinates and grow, so far-off geometry is still flagged. Clipping only changes the stored box. I also need to look at the other branches of `own_box` that return before reaching `path_box`, or that leave `c.box` as it was when `grow` is not finite. Those used to get the target cut in unlayered mode and won't get it now. If any of them can give a box outside the target, they need the cut there too. `END_CLIP` returns early and didn't get a box of its own anyway. The `target` locals in the decode function and in `boxes()` become unused and can go, and the comments on `own_box` and `boxes()` should say that the own bounds are final in the unlayered case.

A test should check that the SSE2 and scalar branches give identical boxes for paths that are partly off screen, fully off screen, and fully inside. It should include edges exactly at width and height and paths with negative coordinates. It should check that a fully off-screen path gives the same empty box as a path with a non-finite point. It should confirm that rendered output with layers is unchanged, now that draw boxes inside layers are clipped earlier. Finally, it should confirm that `huge` is still set for coordinates past `HUGE_COORD` even though their box is clipped.